Games built on the runtime play no music today. Shutdown still has a placeholder where music should stop, and nothing closes the audio device. Music should play during a game, be stopped and released cleanly on exit, and leave no audio device open behind it.

Today runtime_shutdown has two placeholders. Step 3 only says the music stops there, and step 9 only says the sound slots and device are released. Start-up is gaining an audio_open call and a MusicPlayer stored in rt.music, so shutdown has to undo both. Otherwise the mixer may keep pulling samples from a track whose file buffer is about to go away, and the device stays open.

I keep the numbered order. At step 3, right after the "Shutdown MXT" log and before the working folder changes, I call stop() on rt.music, delete it and set the pointer to null. That way a second shutdown, or one after a start-up that never created the player, is harmless. Step 9 gets platform::audio_close() after the input journal is closed and before the renderer is deleted. The header says closing silences and frees whatever is still playing, so it covers the sound slots until they exist.

A test should run start-up, play a track, shut down, and then check that rt.music is null and audio_is_open() is false. A silent machine where audio_open fails should still shut down without trouble.